The relay test for a restarted client whose exchange is replayed does not reliably test what its name says. The capture filter on A's I1s and I2s also matches A's probes of the relay R, so the "first exchange" may not be the one with B. A is stopped cleanly instead of crashing, so B may not still hold the old SAs. And the replayed I2 can be dropped at the relay rather than reach B. The test should replay A's genuine exchange with B, after a crash, at a moment when it actually reaches B.

Today the test records every I1 and I2 whose sender HIT is A's. Through a relay, A also sends HIP traffic to R, such as its probes. So the first captured I1 or I2 may be addressed to R, and replaying that proves nothing about B. The shared `hipPackets` helper now takes an optional receiver HIT and compares it against bytes 28 to 44 of the packet as captured. I pass B's HIT here. The direct `Tunnel` variant of this test gets the same narrowing, so both tests mean the same thing by "A's exchange".

The restart is the second problem. `a.stop()` is a graceful shutdown. Probably A then tells B to tear down, and B removes its SAs before A comes back, which is not the situation the test is about. The test counts "preparing to drop SAs" in B's log, so what matters is that B still holds A's old SAs when the stale exchange arrives. `a.kill9()` models a crash: B keeps its SAs until A's new exchange replaces them. I will leave a comment saying so, because the choice of kill is the point and easy to undo by accident.

The third problem is timing at the relay. While R still has a forwarding entry for the SPI that A announced in its first exchange, it treats an I2 naming that SPI as a duplicate and drops it. The replay then never reaches B, and the test passes without testing anything. So after the new exchange and before replaying, I wait until no record in `relayState()` has that SPI.

To find the SPI I need the new SPI from the ESP_INFO parameter of the first captured I2. The file already has `seqOf`, which walks parameters from offset 44, using the padded length `(4 + len + 7) / 8 * 8`, to find SEQ. Writing a second walker would duplicate that loop. Instead I generalise it into `paramField`, taking the wanted type, the exact length and the offset of a 32-bit field inside the parameter body. `seqOf` becomes type 385, length 4, offset 0. `newSpiOf` becomes type 65, length 12, offset 8. That offset skips the reserved and keymat-index halves and the old SPI. The bounds check must now cover the field itself, so it becomes `field + 4 <= payload.size()` rather than a fixed `at + 8`. A missing parameter still returns 0, so I assert the SPI is non-zero before waiting. Otherwise a parse failure would make the wait pass at once.

In the wait, the relay state stores `spi` as text, and I parse it with `std::stoul(..., 16)`. I am assuming it is hex; that needs a check against how the relay writes its state file. Entry expiry can be slow, so I give `waitFor` a limit of 60 rather than the default. If the wait fails, the message includes the relay's `relay.state` file as well as the logs, so a timeout shows which entries were still present.

What the test should pin down after this: the replayed I1 and I2 are A's first exchange with B, not with R. They are replayed after a crash, while B still has A's SAs, and only after the relay has forgotten the old SPI, so they actually reach B. Under all of that, the tunnel must stay up through the long ping that follows.